The adjust panel's slider pointers have an event filter that reads every event on them as a mouse event. That includes paint, show and enter events, which are not mouse events. Reading them that way is undefined behaviour and can crash or misbehave under sanitizers. Only real presses and drags should be handled.

In AdjustPanel::eventFilter, once the watched object resolves to a slider, the code static_casts the event to QMouseEvent right away. For a press it records grabOffset from mouse->position().y(). For a move it checks mouse->buttons(). The pointer widgets also receive paint, show and enter events, and the cast happens for those too. The press branch is gated on the type. The move branch reads buttons() only after its type check passes, so those fields are probably never read for other events. Even so, the cast of a non-mouse event is itself invalid and will upset sanitizers.

The fix is to read the type once and hand anything other than MouseButtonPress or MouseMove to QObject::eventFilter before the cast. I could have used a dynamic_cast or dropped the cast into each branch. An early bail-out is clearer, and it lets the move branch check only the left button. A test should send paint and enter events to a pointer under ASan and check that presses and drags still move the slider.